When the text walk compares lines under the rule that treats each run of blanks and tabs as one blank, it is slow on long stretches of ordinary text. Those stretches have many short runs, each handled one at a time. The walk should pass such stretches much faster on processors that can compress bytes. The result must stay exactly the same, because this walk sits on the comparison's hot path.

Today WalkText advances through a and b together and skips each run of blanks using the blank masks of the bytes it has already loaded. That is fine for long runs. On indented code, words are usually one blank apart, so the walk stops and restarts at almost every run. On a processor with byte compression, I can instead squeeze each run down to a single blank, a whole segment at a time, and compare the compressed bytes directly. After that I need to map a kept byte back to where it came from, so the walk can stop at the right offset. A run that carries over from the previous segment has to be dropped, because the walk has already passed it.

Sets that cannot compress keep the mask-skipping path, so the header comment needs to describe both paths. The AVX-512 set also has to be registered first in the list of sets. For testing, a random comparison against the scalar set should include long texts that span several segments and rarely differ, plus long inserted runs. That catches errors at segment boundaries and in mapping offsets back.